With show_debug on, a tap search that follows the wire in both directions writes its response greys into the shared output image from two threads at once. Both directions start at the same pixels, so the painting races. The debug picture should come out the same as ever, safe to produce with threads running, and the wire found should not change when painting is on.

Today computeSliceResponses paints into the debug image in the same loop that filters each sample. When space.contains(p) holds, it writes response × 255 as grey into the first three channels of that pixel. The beam search passes m_output as the debug image whenever p.show_debug is set. Because the two directions run as parallel tasks and share their starting pixels, two threads can write the same pixels with no guard. Putting a lock inside the response loop would also lock around the filter work itself, which is the costly part. So I am taking the painting out of that loop. The painting becomes its own function, paintSliceResponses, which walks k from -kDev to kDev, skips samples outside the image and writes slice.response(k) × 255. computeSliceResponses still takes the debug pointer and calls this function at the end, so other callers see the same behaviour. The beam search will pass nullptr and paint under a mutex member of its own.

That mutex still has to be declared in the header, and the new function needs its declaration. A test should run the same tap with and without show_debug. It should check that the points match exactly, and that pixels near both ends stay at the fill value without painting and become bright with it.